When a user opens an existing file through a file dialog, the programs apply the save-dialog default extension to it, so a firmware file named "upd_app" is read as "upd_app.bin", and a font without ".spf" gets that added. The file actually chosen should be used as named. The default extension should apply only to names typed for saving.

Today AskOpenFileName probably runs the same default-extension rule as AskSaveFileName. The header comment says both return the chosen name "with the default extension rule applied". The font page also passes "spf" as DefaultExt to its open dialog. So an existing file without an extension, or one with another extension, probably comes back with a different name. Then the file read fails or is the wrong one. I will apply WithDefaultExt only to save names and let open return selectedFiles as they are. I will stop passing "spf" on the font page, update the header comments, and drop the defaultSuffix check from the font test's runner.

The tests have to stop assuming anything about a file that does not exist. In the firmware page test, openDialogReplacesTheFileName now creates the chosen file and becomes data-driven, with "new.bin" and an extensionless "upd_app". The file-dialog tests should cover three existing files: one without an extension, one with its own extension, and one with another extension. Each should come back unchanged even though the form's default is "bin". The SD card and font tests should add extensionless cases too.